Two problems with shares cleanup. When a rescan finds that a shared file is gone from disk, it deletes the file's item outright, even if a queued upload entry still points at it. The entry is then left with no file behind it. Separately, "Unshare Folder" can leave the folder's files listed and searchable until the next rescan when one of their words also belongs to a file in another share. A file something holds should stay, named and sized, but be neither listed nor found until it is let go. Unsharing should take the files out at once.

Today the rescan's removal path, RemoveWithLeftovers, treats every vanished item the same way. It collects the non-primary partners of each item and then removes whatever is no longer reachable. For a vanished file it does not ask whether anything primary still holds that file, such as an upload entry. So the file is removed from under the entry, and the entry loses the file's name and size.

The fix I want is narrow. When a shared_file item is about to be removed and a primary connection still holds it, I set it aside instead of removing it. I check this with a small helper that scans the item's entries for a primary type. Setting aside means the item keeps its name and size, which the holder still needs. It is cut from the search tokens and from the path lookup, and it no longer counts toward the indexed total. The item then goes for good once nothing primary holds it, through a disconnect hook on the shared file. I prefer this to deferring the whole removal. The file must disappear from lists and searches right away, and a file that reappears on disk must come back as a fresh item, not revive the held one.

On the unshare side, the files probably survive because the shared search token is still reachable from the other share's file, so the leftover cleanup stops there. I still need to check exactly where it stops. The files should leave the index as soon as the share is removed and the disconnected items are swept. That includes their folders and any token only they used. A token shared with another share's file must stay. That other file must stay findable too.

Existing tests depend on the old behaviour, so one has to change. LargeRemovalsAreCountedWhole currently expects the rescan after an unshare to report all the files as removed. Now the unshare itself empties shared_file, so the count is zero right after Remove. The rescan then reports zero removals instead of l_files. The other branch, where folders are deleted on disk, keeps reporting l_files.

The held-file test needs a primary holder type related many-to-one to shared_file. It shares two files, attaches the holder to one, deletes that file and rescans. The test pins down several things. FilesRemoved is 1, and the held item still names "Kept Song.txt" with size 5. IsIndexed is false, the item has no search_token connection, GetSharedFileItem misses it, and no "kept" token exists. IndexedFileCount is 1, and a search for "kept" produces no reply. Next the test recreates the file with a different size and rescans. It checks that a distinct new item appears, giving three shared_file items. Removing the holder then brings the count to two, drops the old size item "5", and leaves IndexedFileCount at 2.

The unshare test uses two shares whose files share the word "common", one with a nested folder. After the first share is removed and the disconnected items are swept, one shared_file remains and IndexedFileCount is 1. The removed file's path lookup and inner folder are gone. The token "one" is gone while "common" survives, and the second share's file is still found. On the transfer side, probably an upload of a set-aside file should be refused as not shared when its turn comes. That belongs in the transfer tests, not here.